The settings tiles each carry their own copy of the same failure handling around an asynchronous save: catch the error, check whether the widget still exists, show an error toast, then redraw. The copies have already drifted slightly in shape. The language tile also reads and writes the stored language straight from the settings storage and works out whether a restart is pending itself, instead of asking a controller. The tiles should rely on controllers only and handle failures in one consistent way. Nothing the user sees should change: the same toasts, redraws and button names.

Each asynchronous action in the tiles follows the same pattern. `CustomProxyDomainsTile::_save`, `LatencyTile::_toggleAutoSelect`, `LatencyTile::_saveProbeUrl` and `LanguageTile::_choose` all capture an `std::exception_ptr` in a try/catch around the controller call. They then return early if the `QPointer` is null and toast `tr("保存失败: %1")` or `tr("设置失败: %1")` with `userMessage(failure)`. Some redraw afterwards. The settings page's auto-start toggle does the same. The two save buttons are also built twice from identical lines: a stretch, a green `ActionButton` with `Icon::save`, and an object name. The subscription tile has a local `urlInForce(state)` that turns the default subscription into an empty field. The language tile calls `storedUiLanguage`, `storeUiLanguage`, `effectiveUiLanguage` and `uiLanguageInForce` directly against `SettingsService`.

I will move the guard into one shared helper that the pages include. It takes the widget, the already-started task and the failure text, and returns an outcome with three cases: it succeeded, it failed, or the screen is gone. I prefer this to copying the template approach in the clipboard importer. That one yields an optional result and resets its own `busy_`. The tiles await void tasks and only need to know whether they may touch `self` and whether to show success. The three-way outcome lets each caller keep its exact current behaviour. `_toggleAutoSelect` and `_choose` redraw after both success and failure, so they check `!= screenGone`. The two saves show their success toast and refill their fields only on `succeeded`. The auto-start toggle on the settings page stops on anything other than success.

The subscription URL in force and the language questions move behind controllers. The app controller answers which URL is in force. A preferences controller reports the stored UI language, stores a new one and says whether the choice awaits a restart. `LanguageTile` then takes that controller instead of `SettingsService`. `renderRestartNote` becomes a single query. `SubscriptionUrlTile::_ensureInit` no longer needs the state passed in. I still need to confirm that the controller's URL accessor keeps the empty-for-default meaning, since the field depends on it.

The main edge case is the tile being destroyed while the save is awaited. After the await, only `self->` may be used, and only when the outcome is not `screenGone`. In `_toggleAutoSelect` I call `app_.setAutoSelectNode` before the await, while `this` is certainly alive, so the local copy of `app` is no longer needed. `_saveProbeUrl` keeps its local `app` for reading `probeUrl()` afterwards. On a failed probe-URL save the field must keep what was typed, so that comment stays beside the call. I build the translated failure text before awaiting, so `tr` runs while the object is alive.

Other code has to follow. The tiles' header needs the new `LanguageTile` constructor, the `preferences_` member and the parameterless `_ensureInit`. `SettingsPage` takes the preferences controller in place of the settings service and auto-start service and passes it to `LanguageTile`. `AppShell` fetches that controller from the service container. Any test that builds these pages with the old arguments needs updating.

Tests should pin down several things. A failed save toasts the same text as before. The auto-select switch and the restart note redraw even after a failure. A successful domains save refills the field and toasts the count. Deleting a tile mid-save does not crash. The save buttons still carry `saveDomainsButton` and `saveProbeUrlButton`. The restart note follows the controller's answer. The subscription field starts empty when the default subscription is in use.